This test header for in-memory message dialogs breaks the project's formatting conventions. The project's own include comes before the standard headers, and the access specifiers sit flush with the class. It should match the house style so the formatter check passes and reviews stay free of style noise.

Right now the header puts the include of quorvanta/platform/dialogs.hpp first, above the block of standard headers such as chrono, condition_variable, thread and vector. Inside MemoryMessageDialogs, the public, protected and private labels start at column zero. The project's formatter probably groups the system headers first and the project headers after, and indents access specifiers by two spaces. That is why this file stands out. The cleanest fix is to conform to that style rather than adjust the formatter configuration to match one file.

I'll move the project include below the standard block, keeping a blank line to separate the groups, and indent the three access labels. Nothing about behaviour changes: the destructor, wait_for_handlers, show_message_dialog_impl, answer_locked and m_mutex stay as they are. Because the header still includes dialogs.hpp, MessageDialogs remains declared before the class uses it. Other headers in the same directory may need the same treatment, which still needs a look. No new test is needed. The formatter check is what confirms the result.